Scripts can only roll dice one at a time by typing `roll D1 D2`. We want scripts to be able to play dice recorded in a file, rolled one by one, with each roll behaving and printing exactly as a typed `roll` does. That way recorded sessions replay faithfully and their output compares directly with hand-written scripts.

Today the `roll` command handler checks its two arguments, each a whole number from 1 to 6, and then runs the whole roll inline. It calls beginRoll, places computer bets when computersOn is set, then throwDice, diceCameToRest, settleRoll, callTheRoll and finishRoll. It resets the menu for the current right-way panel, prints the roll and reports the money manager. A new set of recorded-dice commands needs that same sequence for every die pair it reads. Copying the sequence would let the two paths drift apart, for example in whether computer players bet or the money manager reports.

So I lift the sequence, unchanged, into a function, playScriptRoll, outside the anonymous namespace and declared in the header. Then the recorded-dice code in another file can call it, and `roll` shrinks to argument checks plus one call. The function does not check the dice range. That stays with the callers, so the recorded-dice reader must check its own values. A test should pin down that `roll` output is unchanged, and that a recorded pair prints the same as typing `roll` with that pair.